The bind layer takes text, integers, floats, VARNUM and NUMBER, but it refuses every other external type with ORA-00932. A client that binds a 7-byte DATE (type 12), an OCIDate (type 156), or raw bytes (types 23 and 24) cannot insert or compare dates, or write RAW and BLOB values. Dates should be stored in the same form a DATE or TIMESTAMP column already holds, so that comparisons and sorting work. A date with a field out of range should fail with the vendor's error number for that field. Bytes should be stored as a BLOB, and zero bytes should be stored as NULL, because the vendor has no empty RAW. The tests should cover all of this.

Today CheckBindSource accepts only the text, integer, float and number types, and everything else falls through to 932. The test file pins that down. Its refused table expects SQLT_DAT at size 7 and SQLT_BLOB at size 8 to fail with 932. Once dates and bytes become valid bind types, that table no longer describes what is refused. A 7-byte DATE must now be accepted, so the refused case becomes a DATE that is too short (size 6) and an OCIDate buffer that is too short (size 7). SQLT_BLOB itself stays refused. Only types 23 and 24 carry bytes.

For storage, I want dates bound as the text the engine already keeps for DATE columns. The alternatives would be a Julian number or a Unix time. Either would need the comparison code to convert the values, and the stored column text would no longer compare directly with the bound value. So both date forms become one DateTime, then go through a shared validator and StoreDate. The 7-byte form uses excess-100 for century and year and excess-1 for the time fields. The OCIDate form is read with memcpy, since the caller's buffer may not be aligned.

Validation order matters for the error numbers. Year is checked first (1841, and year 0 also gives 1841), then month (1843), then day against DaysInMonth (1847), then hour, minute and second (1850, 1851, 1852). Checking in this order means a date like 2023-02-29 reports the day, not a generic failure. Bytes bind as a BLOB read the same way as type 1 text. An empty buffer binds NULL, which matches the vendor having no empty RAW.

The test's Stored helper currently prints coalesce(x, 'null'). For a blob that would dump raw bytes into the string, and embedded zero bytes would cut it short. I'm changing it to print hex(x) when typeof is 'blob', so the expectations read plainly, for example "blob:0027FF".

In the type table I'll add these cases:
- a leap-day 7-byte DATE at 23:59:59, expected as "text:2024-02-29 23:59:59";
- a 7-byte DATE with century byte 53 and year byte 88, expected as "text:-4712-01-01 00:00:00", to exercise the below-100 encoding;
- an OCIDate for 1999-12-31 08:30:05;
- bytes under type 23 with a zero byte and 0xFF in them;
- an empty buffer, expected to store "null:null";
- type 24, given by its number since the test uses no named constant for it.

In the failures test, after the NaN case, I'll loop over OCIDates that are each wrong in exactly one field: year 0, month 13, 2023-02-29, hour 24, minute 60 and second 60. Each binds successfully, because only the size is checked at bind time. Each execute then fails with its own code, and at the end the table must still have zero rows. The SCOPED_TRACE shows the expected code, so a wrong mapping is easy to find.

Outside this test, the fetch side is changing too. DATE and TIMESTAMP columns are fetched as OCIDate and RAW columns as hex. That round trip probably deserves its own tests elsewhere.